When ICU runs out of memory while decoding a CP437 name, decodeCp437 just returns false, so the caller treats the name as being in some other form. A failed allocation should come through as an out-of-memory error instead of quietly turning into a wrong decoding.

Right now decodeCp437 opens the "ibm-437" converter and returns false on any U_FAILURE, whether from ucnv_open or from ucnv_toUChars. That lumps U_MEMORY_ALLOCATION_ERROR in with a true conversion failure. The comment I'm adding says what I want: a name we had no memory to read is not a name of another form. So after ucnv_open, and again after ucnv_toUChars once the converter is closed, I'll throw std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and keep returning false for other failures. That needs <new>. There's a leak path too. Building the vector with its size can throw before ucnv_close runs, which leaks the converter. So I'll create the vector empty and resize it inside a try block that closes the converter and rethrows. A small RAII wrapper would also work, but this local cleanup keeps the function's shape.

The codepage converter code gets the same treatment: openConverter throws instead of trying the next family name, and CodePageText::decode throws instead of breaking out. That keeps the modules consistent. A test should force ICU to report an allocation failure and check that bad_alloc propagates with no leaked converter, while a real decoding failure still returns false.